The rich text model for RTF articles is too thin for many real documents. Today it drops or flattens several things:

- letter spacing, all-caps and small caps;
- tab leaders;
- paragraph borders and shading;
- merged and shaded table cells, and tables nested inside cells;
- footnotes and endnotes;
- fields whose result is empty, such as page, date and title;
- pictures held by drawing objects;
- the document's default tab width.

Hidden paragraph and cell marks also vanish, which breaks table structure. The model should carry all of this, so that the viewer can show articles close to how they were written while keeping every position stable.

The header defines the document model shared by the parser and the viewer. Text positions are the contract between them. Paragraph marks count two positions, cell marks one, and hidden \v text counts nothing. That last rule is too blunt. A \cell or \row inside hidden text still ends a cell or row in Word, so swallowing it shifts every later cell and corrupts the table rows. I will restate the rule in the header comment: the marks that end a paragraph, a cell or a row (\par, \cell, \row and their nested forms) count and end it even when hidden. The parser's emitMark needs a way to say so.

For character formatting, CharFormat gets:

- spacingTwips for \expndtw, with \expnd converted from quarter points;
- caps and smallCaps;
- concealed, for the number text of a list level with \levelnfc255. That text must still take its positions but draw nothing.

All four new fields have to go into operator==, or segments would merge across a format change. TabStop gets a TabLeader. Paragraph borders are stored as a bit set of BorderSide values rather than four bools, because the viewer groups runs of paragraphs with the same sides. ParaFormat::shading is a colour index where -1 means none, following the existing convention for indices.

Tables need the most work. TableCell gains horizontal and vertical CellMerge states, First or Merged, mirroring \clmgf/\clmrg and \clvmgf/\clvmrg, plus a shading index. I will also note that rightEdgeTwips is stored as given, in any order and with any sign, so the viewer cannot assume the edges increase. For nesting, I considered a tree of rows owned by cells. It fits the flat rows vector and the Paragraph::tableRow index poorly. Instead each TableRow records a depth (1 at top level, from \itap), a parent row index and the parentCell. The model stays flat and the viewer can rebuild the tree. Paragraph also gets a collapsed flag. It covers an empty paragraph ended by \sect before an \sbknone section, and a paragraph that stands in for a nested table under \nonesttables. Both keep their positions but draw no line.

Several features take no positions at all, because giving them positions would move every offset the fast text reader agrees on. Each is kept in its own vector, ordered by position:

- Notes, holding the automatic \chftn number as mark and the note text with paragraphs joined by '\n'. A note's mark is drawn at its position, and its text on demand and after the article's text.
- ComputedField, for an empty \fldrslt, with a Kind and the raw \@ picture string. The date and title are filled in by the viewer, which asks the edit for the article title and the current time.
- ShapePicture, pointing into pictures, for a drawing object whose result shows nothing.

defaultTabTwips keeps \deftab and starts at 720.

Other parts have to follow. The parser needs list tracking, note and field reading, shape properties, and a layoutWord callback that replaces tableWord. The builder and the widget need to paint double underlines, leaders and borders. The fuzz seeds should cover the new table forms.

Tests should pin down several things:

- hidden \cell and \row marks still end cells and count their positions;
- merged cells map to Qt table spans, and nested rows land in the right parent cell;
- notes, fields and shapes leave text positions unchanged;
- every displayed character maps back to its own position, checked against the golden RTF files.